When the incoming stream changes its codec configuration mid-run, for example a new H.264 SPS/PPS or a new AAC config, the recorder keeps writing into the same file. That leaves a file mixing two configurations, so players decode part of it badly. Each recording file should hold exactly one configuration, ending cleanly at the change and continuing in a new file without losing pictures.

Today Recorder::Handle writes every packet into the open file. Its only cuts are the day change under direMod 0 and the input-end handling under fileMod 1. Prepare builds the muxer parameters from the codec contexts, so a configuration that arrives later never reaches the file header. I want a watcher member on the Recorder that sees each audio and video packet and tells me to write it, hold it, or cut. On a cut I close the file, reopen it through Prepare with the watcher's configuration applied over the context parameters, and then write the held packets. I split the old body into Write and a file-only CloseFile. That way the day cut and the input-end close don't flush held packets recursively. Close itself first drains anything held into a next file.

Edge cases: an end-of-stream packet (type 3) while packets are held, a Prepare that fails during the reopen (the held packets must still be freed), and a context with empty extradata when the watcher already has a config. Tests should pin down that each file carries one configuration and that no packet is lost across the cut.